When the page is hidden, the program should stop looking for keys until the page shows again. Today nothing tests this at an information screen's prompt. The line read should make no key checks while the backend holds it. Once let go, it should take the key that arrived in the meantime and go on editing as before. Without this, a hidden page keeps polling for no reason, and a key typed meanwhile could be dropped or taken out of order.

The headless test backend is getting a way to hold the program at its next look for a key, the way the page's backend does while it is hidden. That is hold_at_key_looks together with let_go. The drawing loop gets a test that its key_reads stop rising while held. The line read at an information screen's prompt needs the same guarantee, but it is counted by screen::facility().line_key_checks, not by key_reads. So I will test that counter.

The test holds the program first and records line_key_checks. It then queues "a" and sleeps about 100 ms, so a loop that kept polling would show a higher count. The count must be unchanged and the screen must still show the plain notice, so the "a" has not been taken. After let_go, I type "b", and the screen should show "ab" in order. That pins down that the queued key survives the hold and is read first. This probably depends on the line read calling the backend's at_key_look before each check, which still needs a look. The fixture's destructor already calls let_go, so a failing assertion will not leave the program stuck at the hold.